The realtime code session stream source is not laid out the way the project's formatter wants. Constructor initializers sit on one line, and a long URL concatenation breaks before the `+` operator instead of after it. The file needs reformatting to match the shared style so formatter checks stop flagging it. Behaviour must stay exactly the same.

This is a layout-only pass over CodeSessionStream. Today the constructor puts `QObject(parent)`, `m_accessToken` and `m_wsBaseUrl` in one initializer line. The project's formatting applies across the realtime and server sources and their tests, and it wants each initializer on its own line with a leading comma. In `streamUrl`, the long return expression starts its continuation line with `+`, but the style puts binary operators at the end of the line. I'll regenerate the file with the configured formatter instead of hand-editing, so it matches the neighbouring files exactly and the next formatter run doesn't undo anything.

Nothing semantic may move. The initializer order stays as declared. The concatenation keeps the same pieces in the same order, with the token still percent-encoded through `QUrl::toPercentEncoding` and the comment untouched. No new test is needed. The existing stream and server tests, including the one checking `streamChanged` and status transitions on `attach`, should pass unchanged.